Tests that send a panel request through the module tunnel each build the tunnel payload by hand, and several also cut the panel reply out of the tunnel frame by hand at fixed offsets. We want one shared way to do both, so tunnel-format details live in one place and stay in step with the framing code.

In this reader test the tunnel payload is a hard-coded three-byte header, 0x0A 0x00 0x12, followed by the panel request. That means the 0x12 length is an assumption about the size of PanelRequest(0x43, "R0"). Other tests put the length in a single char and slice the reply at offset 7. If the request length ever crossed a byte, or the tunnel layout moved, each copy would silently disagree. I'll add shared test helpers. One builds the payload from the tunnel code constant with a two-byte big-endian length computed from the request. The other pulls the panel reply out of a descrambled tunnel frame, using the tunnel data offset and dropping the trailing byte.

For this file the only edit is to use the payload helper, so the assertion that the reader finds the module's requests in a stream cut anywhere keeps its meaning. The bytes should match the old literal if the panel request really is 0x12 bytes long, which I should confirm. The sim and process tests switch to both helpers.